The viewer's test support code lives in its own `vt` namespace. It reaches into the library with a flat `orv::` prefix, and that no longer matches where things live. The library now splits into `orv::runtime`, which holds the file table, console sinks and print-using formatting, and `orv::viewer`, which holds symbol sets, spectrum work and outcomes. The test helpers, the tests that use them and the fuzz harness should all name those namespaces correctly. Tests should sit inside `orv::viewer` with the code they exercise, so they build again and read without a separate helper prefix.

The support file defines `TempDir`, `analyseSymbols` and `indexOfMax` inside `namespace vt`. Each library call inside them is qualified with `orv::`: `allocateWorkArrays`, `fillTwiddleTables`, `normaliseSymbols`, `computeSpectrumDb`, `squareSymbols`, `findSquaredPeak`, `correctFrequency` and `estimateTimeError`. It also uses the types `orv::FileTable`, `orv::ViewerOutcome` and `orv::SquaredPeak`. Now that the library sorts these into `orv::viewer` and `orv::runtime`, the flat names probably stop resolving. The fuzz harness's new spellings confirm the split: `FileTable`, `FileMode` and `ConsoleSink` go under `runtime`, and the analysis functions and types go under `viewer`.

One way to fix it is to keep `vt` and write out `orv::viewer::` and `orv::runtime::` on every call. That is noisy, and it leaves the helpers in a namespace of their own. Instead I put the helpers themselves into `orv::viewer`. The analysis calls and `ViewerOutcome`/`SquaredPeak` then need no qualifier at all. The runtime pieces are reachable as `runtime::FileTable` by enclosing-namespace lookup through `orv`. The test files open `namespace orv::viewer` around their anonymous namespaces. They can then call `analyseSymbols`, `indexOfMax` and `TempDir` unqualified, and use `runtime::formatUsing` and `runtime::FileMode` for the runtime parts. The fuzz harness stays at global scope because of its `extern "C"` entry point, so it keeps full `orv::viewer::`/`orv::runtime::` spellings.

Some things need care. The header that declares `TempDir`, `SignalRun` and friends, presumably `viewertestsupport.h`, must move to the same namespace, or the definitions here won't match their declarations. The closing comments should name the new namespace. `CaptureSink` is used unqualified here, so it is probably declared in the same header and has to move with it. I should also check that it derives from `runtime::ConsoleSink`. Unqualified names inside `orv::viewer` could now collide with test-local names, so I should check that none of the anonymous-namespace helpers shadow library functions.

Behaviour doesn't change. The existing tests are the check. They should compile and still give the same peak indices, dB figures, carrier offsets and formatted lines. The fuzz harness should also still build and keep aborting on the same conditions.